When a COMMIT fails, the connection is always marked ready, as if the transaction had ended. If the server is in fact still inside the transaction because the command never took effect, the client and server now disagree about whether a transaction is open. The client's view should match the server's.

Right now end_transaction runs COMMIT or ROLLBACK under the lock and bumps txn_mark. It then sets conn->status to CONN_STATUS_READY when the command succeeds (sent == 0) or whenever ready_on_failure is true. With ready_on_failure, a failure that never reached the server, or one the server rejected without closing the transaction, still marks us ready. Later statements would then be sent with the wrong local state while the server still holds an open or aborted transaction.

I want to ask the server what actually happened. After the command I'll read ZRTConnectionGetTransactionStatus on conn->vxconn. On failure I only treat the transaction as ended if that status is neither ZRT_TRANS_INTRANS nor ZRT_TRANS_INERROR. A failure that leaves the server idle, and probably one where the connection is lost, still counts as ended. The success path stays the same.

Tests should cover three cases with ready_on_failure true: a COMMIT that fails while the server stays in the transaction keeps the connection non-ready, a COMMIT that fails after the server has left the transaction becomes ready, and a normal commit still becomes ready. I should also check how the status call behaves on a broken connection, and what status callers expect after this kind of failure.